Playback reuses one record buffer from record to record. Nothing checks today that a short record played after a long one comes out with only its own bytes and its own length, with nothing left over from the record before. A stream whose record lengths go up and down should play every record exactly as written, so a reused buffer never leaks stale data into what the player reports.

The playback tests check position tracking and truncated last records, but none mixes record lengths. The player keeps a single record buffer in the exchange and refills it for each record. If the reported length or the contents were sized from the largest record seen so far, instead of the current one, a short record after a long one would carry stale tail bytes. I want a test that would catch that. Whether the reader currently resets the length correctly still needs a look. If it does not, the fix belongs in the reader, not the test.

I build five records with lengths that alternate between large and small: 30000, 1000, 20000, 500, 36240. I use MakeRecord seeded with k+1 and concatenate them. With SkipNext off, each ReadOneRecord should return kPlay and set Gain to k+1. PingRecordLength should equal exactly that record's length. Every byte from offset 4 up to that length should match the seed + i*7 pattern. I start at 4 because the leading bytes are presumably the header rather than the pattern. I count mismatches instead of asserting per byte, so a failure stays readable, and SCOPED_TRACE names the record. After the fifth record the read must return kEnd, which also confirms that no leftover bytes were taken as an extra record.